Several agent components each carry their own copy of "append text to a log file". Some use stdio with the "ae" mode, and others use a raw open/write loop. Appending should behave the same everywhere, with partial writes and EINTR handled, through one shared helper in common.

The memory CSV log's append opens the file with std::fopen in "ae" mode, holds it in a unique_ptr with a custom Closer, and does a single fwrite whose result is ignored. A short write is never retried. The debug-line writer has the same stdio pattern. The output reader and the agent log each define a private appendToFile that loops over write, retries on EINTR and closes the descriptor. I'm moving that loop into common Files as appendToFile, taking a std::string_view and returning bool. It returns false when the open fails, when not every byte was written, or when close fails.

The memory CSV append becomes a one-line forward to that helper. The cstdio and memory includes go, and common/Files.h comes in. I keep the void signature because callers don't act on failure. The other three callers switch over, and the duplicated copies are deleted. A test should check that two appends concatenate, and that appending into a missing folder returns false.